The zoom views and the picture viewer still carry opaque prefixed class names: TFZoom, TFZoomRTF, TFBmpview and TFActualAnswer. Nothing in those names tells a reader what each window does. Someone reading the study code has to open the header to learn that one is a full-screen picture, another a full-screen rich-text page, another a resizable picture-file viewer and the last the "My answer" dialog. The classes should carry names that say what they are, matching the descriptive names used elsewhere in the study code. Their behaviour should stay exactly as it is.

This header declares four windows. The first is the borderless black picture zoom, which covers the screen and hides on a click or Escape. The second is the borderless rich-text page zoom, which loads an RTF file and can let links through. The third is the ".BMP Viewer" dialog, which has a 377 x 452 minimum and hands its file to an outside editor. The fourth is the modal read-only "My answer" pane. All four use TF-prefixed names that describe neither role nor kind. The study-windows header still refers to its question and answer windows as TFQuestion and TFAnswer, so these four are not the only TF-prefixed names there.

I'll rename them to PictureZoom, PageZoom, PictureViewer and MyAnswerDialog. Each name says what the thing shows, and the dialog takes the Dialog suffix because it is a QDialog. I'm only changing names. The constructors, showPicture, showPage, setAnswer, kMinWidth/kMinHeight and the base classes stay as they are. The header comment naming the classes and the doc comment on the answer dialog have to follow the new names.

Several other places have to change with the header. The implementation file needs its qualified names and section banners updated. It also sets object names from the class names, and I'll switch those too so setObjectName matches. The study-windows header forward-declares the classes and returns them from question(), answer(), zoom(), zoomRtf() and actualAnswer(), so those declarations move over as well. I'm leaving the accessor names zoomRtf() and actualAnswer() as they are for now, so callers don't churn further. Any stylesheet or lookup that uses the old object names "TFZoom" or "TFZoomRTF" would stop matching, so I should grep for those strings. Inner names like PMultiImage1 and RichView1 are untouched, so anything looking them up keeps working.

The existing tests cover these views. They check that the picture zoom is frameless and a window, that it hides on a click or Escape and that an empty picture shows black. For the page zoom they check that a non-RTF page is refused and that links are gated. For the viewer they check the title, stays-on-top, the minimum size and fit-on-resize. They only need the type names swapped, and passing unchanged otherwise is the point: that shows the rename altered no behaviour. A full build catches any missed reference.